Many edits misbehave when called without their main parameter. Depending on the edit, it either "succeeds" by copying the input unchanged or fails with an error that blames the file, for example a video crop with no area. The command line guards only a handful of edits, and the MCP server guards none. Every edit that is useless without some parameter should refuse the request before reading or writing anything. The error should name the parameters it needs, such as "`video_split` needs `at` or `parts` in its arguments". A null value should count as not given. Both front ends should agree on which edits need what.

Today the edit catalogue lists each edit's id, title, input kinds, required tool, whether it takes many inputs and whether it needs fonts. Nothing in it says which parameters make an edit do something. The command line has its own small `MainOptions` table covering `image_crop`, `image_resize`, `audio_channels` and `metadata`. Each row there pairs the request keys with a hand-written option list such as "`--mono` or `--stereo`". Every other edit, and every MCP tool call, goes straight to the work. A call to `video_speed` without `factor` can copy the clip unchanged and report success. A call to `video_crop` without `area` can fail with a message that sounds like the video is at fault.

The knowledge belongs with the edit itself, so I am adding a `needs` span to `EditEntry`. It defaults to empty, so rows without needs stay as they are. It sits after `needs_fonts`, which means rows that set it also spell out `false` for fonts. `image_annotate` keeps its `true`. The lists live as constexpr arrays in `catalog_detail`. Some rows share one: `kArea` for both crops, `kAreas` for all three redacts. `video_resize` gets width or height, while `image_resize` also accepts percent. `metadata` takes set, remove, remove_camera or remove_all. `image_adjust` accepts any one of its sliders. I am leaving trims, normalize, bitrate, mute, frame, compress and the joins without needs, because each probably has a sensible default.

A typo in a need would make an edit refuse every request, so I am adding a `static_assert`. It walks every catalogue row and checks that each named need is a field in that row's record's `kFields`, by comparing `f.name`. It fits next to the existing assert that each record's row is its own position.

Two functions go with it. `unmet_needs(request)` looks up the row named by `edit`. It returns the row's needs when none of them is present with a non-null value, and an empty span otherwise. `needs_text` joins the names as "`a`", "`a` or `b`", or "`a`, `b` or `c`". Treating null as absent matters because some of these fields can legally be null, such as `every`, `parts`, `width` and `percent`. A request holding only nulls still asks for nothing.

Both front ends then call this before any work. The MCP server answers with a tool error of the form "`<tool>` needs … in its arguments" and no structured content. The command line drops `MainOptions` and `keys_text`. Instead it maps the unmet keys to that edit's options from its edit table, in key order. That keeps `--mono` before `--stereo` for the single `mono` key. Where possible it shows each option with its value as the group's usage line writes it. That needs the help text, hence the new `help.hpp` include. The command-line message wording still needs a look so it stays consistent with the old one.

Tests should cover several things. An MCP unit test should go through every catalogue row that has needs and expect exactly the message built from `needs_text`, checking that there are at least 15 such rows. It should also send null for `every`, `parts`, `width` and `percent` and still get a refusal. It should check that no file was created and that `video_crop` names `area` rather than the picture. An end-to-end protocol test should confirm the same over real stdio for a sample of tools: `isError` set, the text prefix, no `structuredContent`, and the directory untouched.